The window placement tests lean on PlacementStore::keyPath(), a Windows-registry-style string ("Software\Company\Title\Class"). Nothing real reads that string: placements go into an INI file under the config folder. So the tests check something no user sees. Each test file also keeps its own copy of the INI path. I want the tests to prove where placements actually land. After saving, the placement group named after the window class must exist in the INI file that the application writes. The unused key string should go away, and the file location should be defined once in the shared test profile.

Today PlacementStore::keyPath() builds "Software\\" plus the shared company name, then the application name when useAppTitle is set, then m_key. The placement and start-window tests compare against that exact string, and the toolbar and MIME-type editor tests check its ending. The real storage works differently. placementFilePath() is worked out afresh each time so that XDG_CONFIG_HOME is followed, and the saved values go into an INI file under groups such as TSampleWindow/Left. The tests pin down a string that only describes storage, not the storage itself. keyPath() seems to exist only for those tests, so I will delete it instead of keeping it alive.

The check I want is behavioural. I will add a free helper next to TestProfile, savedPlacementKeys(QWidget&). It finds the child named "placementStore", calls savePlacement(), and returns the childGroups() of the INI file at PlacementStore::placementFilePath(). The company/title part of the path is then covered by asserting that the file exists at TestProfile::placementFile(), which spells out ".../config/TarvelSoftware/Tarvel Halvex configuration.ini". That string sits beside settingsFile() and replaces the duplicated iniFile() helpers in the placement-store and start-window test files. The placement-store test is renamed placementIsKeptUnderCompanyTitleAndWindow, since it now checks the title and window class in the saved file rather than a key name. It also needs its own TestProfile, so the file it checks is isolated.

There is one edge case. The helper saves as a side effect, so tests that later check restore behaviour must not care that a save happened early. The toolbar editor check runs inside a dialog answerer, so I join the group list and later look for THTMLToolbarEditorWindow among the parts. That copes with other groups already in the file, such as the start window's. The exact-list comparisons in the placement-store and start-window tests rely on a fresh profile holding only that one window's group.

The tests should pin down three things: the window-class group appears after saving, the file lives at the company/title path, and the objectName stays "placementStore". The editor tests also move to a free command(editor, text) helper instead of the member command(); that helper probably lives in shared support code and needs a look.